In the registry edit panel, an impossible date or time (31/02, 25:00, 12/03/2) or a half-typed telephone is only caught when the clerk saves. The clerk should be told as soon as they leave that field, so the mistake is fixed where it was made and the typing is not lost.

Today `checkFields` walks the descriptor fields at save time. It refuses a date or time field that is not blank but holds no valid date or time. Telephones have no such check, and nothing checks any of this when the focus leaves the field. I want one function that returns the refusal text for a field: "Data incorreta.", "Hora incorreta.", or an incomplete-phone message built from the label. It returns empty when the field is fine. Then the save check and the focus handling share the same wording and rules instead of keeping two copies.

Message boxes and window closes bounce the focus back, so I won't refuse from inside FocusOut. In `eventFilter` I record the date, time or phone field whose own widget loses focus, and check it when the next field gets focus because the user moved on. The tests should cover an impossible date and an impossible time being refused.